The comments in the intra macroblock reconstruction code have drifted. The comment that describes the neighbouring samples gathered beside a block (the `top_count` samples above, and those past `width` taken from above-right) sits over `at`, not over `gather`, the function it explains. Two comments in `rebuild` run past the usual line width and read awkwardly. The wanted outcome is comments that sit on the code they describe and read cleanly. Behaviour must not change.

In `IntraMacroblock::rebuild`, two single-line comments explain the neighbour availability rules. The first says why the left neighbour is checked at both the first row and the row 15 steps down: a left MBAFF pair coded differently gives its rows from both macroblocks. The second says why the above-right neighbour is ruled out for a pair's bottom frame macroblock: that sample lies in the pair to the right, which is not decoded yet. Both lines are longer than the code around them. I wrap each onto two lines and tighten the wording a little ("A left pair", "lies the pair to the right") while keeping the meaning.

The larger problem is the comment about "the samples beside the block at (bx, by)" with `top_count` and `width`. It currently sits above `at(int plane, int x, int y)`, which only works out whether the plane is luma-like, picks the width and height, and returns an index from `rows_.sample`. It uses no `top_count`, no `width` parameter and no above-right logic. Those parameters belong to `gather`, which takes `bx`, `by`, `width`, `height`, `top_count` and `top_right`. So I move the comment to sit directly above `gather` and leave `at` without one. Its name and short body explain it well enough.

No code changes. The availability expressions, the `Around` construction, `at` and `gather` stay as they are, so I see no need for a new test. The existing intra prediction tests should still pass unchanged, and a build is enough to confirm nothing else was touched.